Adding files to the player's playlist opens each file on the main thread. Adding a whole folder therefore opens every audio file in it there too, one after another, and the interface stalls while that happens. Files should be opened in the background. Each readable file should show up in the playlist as soon as it is known, and calls should be served in the order they were made. The caller should be told the first failure once the whole add is finished.

Right now Player::add opens an AudioFileReader on the calling thread to read the stated length (fileFrames over fileRate). It declares the PlayerTrack before that open and fills in its id, path and title only after it, so a slow disk or a large folder holds up the main thread. I'll split add into two parts. A free probe helper does the open and length read. A private append takes a path and the seconds and only does the main-thread bookkeeping. The synchronous add stays and becomes probe followed by append. The new addLater runs the probe on the background queue and hops back with mainAsync for each file. PadBank already follows this pattern with a weak pointer to a shared self_ pointer, so results sent back after the player is gone are simply dropped. I'll reuse that pattern rather than invent a new lifetime scheme. I'll keep a deque of pending calls and start only the front one, which keeps both the file order and the call order. The completion step is queued after every per-file step, so done sees the call's last track already appended.

There are edge cases. An unreadable file with an empty error message gets a fallback German text. Only the first failure is recorded. A folder with no audio files still finishes and passes an empty error. The done callback runs after the next call has started, so re-entrant calls to addLater are fine. Tests should pin down the ordering of two queued calls, the first-failure message, and that nothing runs after the player is destroyed. The API's deferred answers, and the pad loadAsync that now also takes a done callback, still need a look as the callers of this.